Path searches spend too long in the collision tests. A search opens a collision scope for each straight run it tries, and every run gathers the nearby units and objects by walking every unit record and every object slot again, although nothing moves while the search lasts. I want a long search to stop paying that full walk on every run. A scope opened around a person's line should also reach only as far as a person needs. Every collision answer must stay exactly as it is now, including lying or seated civilians taken wider than their boxes.

Today a scope gathers its candidates by walking whole arrays. CollectUnits goes over every vehicle and person record. It filters either by position against the window grown by a reach, or by box, with the type-reach shortcut that skips units whose box cannot meet the window. ObjectsNear walks every object slot whenever a footprint leaves the current object window. Inside one outer scope, a path search opens a nested scope per straight run in TestLineFree, and each of those gathers again. The cost therefore grows with the number of runs times the number of records, even though the records cannot change until the outermost scope closes.

My plan is to count gatherings per outermost scope. After a few of them (kGatheringsBeforeSeen, 4), I take every unit that may block once, meaning a used record with a current animation, into a list. Each entry keeps its position and its finished candidate entry. For objects I keep every used slot whose box ObjectBox can give, with its position. Later gatherings then filter these short lists with exactly the tests the full walk applies: position against the reach bounds, or Meets against the box. For objects that is the position bounds plus Meets. The by-box path drops the mayMeet prefilter here, but that prefilter only skipped work ahead of the Meets test, so the results match. I wait a few gatherings before taking the lists because a short scope would pay for a full pass it never earns back.

The full-list approach forces a choice about the lying-civilian widening. Candidate currently carries a `wide` flag, and FirstBlocking widens the box by kWideLying at test time. If I keep the box widened in the candidate itself, the seen list can hold the finished entry, and FirstBlocking just tests the box. Persons are always collected with kWideLying and vehicles with 0, and the old flag was set only when widen was non-zero. So storing Widened(box, widen) in the box gives the same test. The by-box gathering already tested the widened box against the window, so nothing shifts there either. I will factor out CandidateBox and UnitCandidate so the full walk and the seeing pass build identical entries.

Objects get a second fix. A scope opened around an area collects units by box at once, but objects are only gathered around the foot with a margin, one small window after another as the run moves along. I will remember the area window and, when a test's foot lies within it, gather objects over that whole window once. I will also give CollisionScope an overload taking the unit type, so that a person's line scope uses kPersonScopeMargin, and switch TestLineFree over to it. MarginFor then needs a form that takes the type directly.

For edge cases, the seen state must be cleared together with the other cached state in the destructor when the last scope closes. That covers both counters, both seen flags and objectAreaKnown, or the next search would read stale positions. When an outer scope has gathered often, the nested scopes share its seen lists, which is intended, since nesting means nothing has moved. Units with type -1 or no animation, and object slots with a negative type, must stay out of the lists, just as the full walk skips them.

The test should hold one outer scope and open a nested scope per batch of queries along a line, mimicking straight runs. The line should pass vehicles, persons with one civilian lying, and objects. It should make two passes, so the second certainly reads the seen lists. It must compare value, hit kind and index for both Collide with kCollideWideLying and the rectangle FindAt against answers computed without any scope, and it should check that enough queries actually hit something to mean anything.